The Export button on the main window is disabled, so translators cannot collect the program's window texts into the language database and mark them as in use. It should be enabled. Pressing it should gather the texts of every window, write them into the language database, and end the program. While it builds fresh copies of the windows to read their texts, nothing should leave side effects such as an extra settings write.

Today the main window treats "CommandExportar" as a pending window and disables it alongside "SSCommandIncidencias" and "SSCommand1". The export code now exists elsewhere: the shell registers a factory per form in formRegistry, and those factories build untranslated instances of Form1, Form2 and the other windows. So I can wire the button to call ExportAllStrings with ctx_.guru, the registry, ctx_.home and prompter_, and then close(). I will remove it from the disabled list. The catch is that Form1's factory creates another MainWindow. When that copy is destroyed, it probably goes through unload(), which writes the configuration row. A copy made only to read its texts must not do that.

A flag set at construction will not work, because the real window and its copies are constructed the same way. What differs is that only the real window goes through load(), which calls runStartup. So I will add a loaded_ member, set it in load(), and have unload() return early unless it is set, as well as when unloaded_ is already set. This also keeps any other shutdown work in unload() away from copies that never started. The tests should show that the button is enabled, that clicking it makes the shell emit finished, and that texts from several windows, such as "Comunicaciones" and "Importando datos", come out marked bIsUsed in LocGuru. The enabled-button test needs "CommandExportar" moved into the enabled group.